The end-to-end tests cannot start the program inside a private network, because the test runner always launches the binary directly. A fresh store starts with the real site's addresses, so a first-start test could reach the network. Tests should be able to run the program inside a wrapper that keeps everything on the machine.

Today the ProgramRun constructor takes the arguments, the binary path (defaulting to the built quillet-sniper) and honourFileModes, and simply starts the binary with its arguments. A first-start test with no store can't rely on that: the new store carries the site's addresses and the program would try to use them. I want an optional command prefix for the binary to run under, such as a private network namespace's launcher. It comes as a string list after honourFileModes and defaults to empty, so every existing caller keeps its behaviour.

When the list is non-empty, its first entry is the program to start, and the remaining entries, then the binary, then the arguments, become its argument list. A shell string is the obvious alternative, but it would need quoting. The header comment should say the wrapper execs the binary, so the process id stays the program's. Termination and waits probably rely on that. A test should show a fresh home getting the setup dialog alone and then the main window, and it should skip when no private network can be made.